The SubRip text comparison checks each block's end against a file-scope QString built at load time from two end-of-line characters. Such a global costs a startup allocation and probably depends on cross-file initialization order. The check should work without it and give identical results.

Right now `Comparaison::suivante` reads the cells and the row's text through `lire`. It then calls `lire(kFinDeBloc)`, where `kFinDeBloc` is a namespace-scope `QString` made by joining `Text::EndOfLine` with itself. That constant is built during static initialization. It probably relies on `Text::EndOfLine` from another translation unit already being usable at that point. It also allocates before `main` only to hold two characters. I'd rather drop the object than turn it into some lazily built static. The block end is only two fixed characters, so I can test them in place against `texteI` at `lu`.

The in-place test has to match what `lire` does. It must reject when fewer than two characters remain, which `texteI.size() - lu < 2` guards before any indexing. On a mismatch it clears `egaleI` and returns false. On success it advances `lu` by 2. I'm writing `u'\n'` directly, so I still need to confirm that `Text::EndOfLine` really is `'\n'`. I also need to confirm that `lire` sets `egaleI` the same way on failure. Tests should cover a correct block, a block missing one or both trailing newlines, text that ends right after the row's text, and a wrong character in either newline position.